The streaming-results test file does not build on Windows, because it unconditionally includes POSIX headers and runs a test that forks a child and limits its address space. The rest of the suite should build and run on Windows. The POSIX-only test should keep running everywhere else.

Right now the test file pulls in sys/resource.h, sys/wait.h and unistd.h at the top with no platform check. Near the end it defines a helper that runs in a child process limited to 256 MB of address space beyond what it uses. That helper is followed by the test AMeasurementBeyondTheAddressSpaceEndsWith30, which waits on the child and reads its status through WIFEXITED, WTERMSIG and WEXITSTATUS. None of these exist on Windows, so the whole translation unit fails to compile there. That takes down unrelated tests such as SelectionErrorTextAndTheEmptyBus along with it.

I'll guard only the three POSIX headers with a check that _WIN32 is not defined. I'll also move thread out of that guarded block, because the other tests still need it. The helper and that one test get the same guard, with a short comment saying the address-space limit and child process are POSIX features. I'm not trying to emulate the limit on Windows with job objects. That would be a separate piece of work, and skipping one test is simpler.

The closing endif has to sit inside the anonymous namespace so the braces still balance. Non-Windows builds should compile exactly the same code as before. The build scripts probably still need a check to confirm this file is actually part of the Windows target.